The source manager needs to drive the input board's lines: the receiver resets, EDID write-protect, SDI enable and SDI receiver reset. Today the pad-line driver only knows the generic source lines. It also forces its own encoding, so a line that takes the literal values 1 and 0 cannot be set. Callers need to name these lines by their use and drive them correctly.

At present the Line enum in the pad-line driver lists only generic names such as SRC_LINE_0..3 and BOARD_LINE_A, ending in LINE_COUNT. The only way to set a line is drive(line, high). Going by its comment, that produces the usual pad encoding, probably 16 for a high line. The SDI receiver reset, however, wants 1 when released and 0 when held, so drive cannot produce the word it needs. I will add aliases after LINE_COUNT so the count and the existing indices stay unchanged: RX_6602_RST, RX_6805_RST, EDID_WP, SDI_ENABLE and SDI_RX_RST. Each one maps onto an existing line.

I am not changing drive's encoding, because other callers depend on it. Instead I am adding a write(line, word) that stores the word unchanged. Afterwards it probably still needs a look whether the "current pad word" reader reports it, and whether an unmapped window is tolerated the same way as in drive. A test with the simulated input board should check that writing 1 and then 0 to the SDI receiver reset records exactly those values as line events, and that drive still produces its usual words on the other lines.